Each office window pauses and resumes the scanning station on its own, and they do it differently: some only resume, some also switch the first timer or refocus the scan box. The job-data window resumes on close. The station should pause and resume the same way for every office window.

Today frmJobData::closeEvent first asks storeChangedRow whether the edited row can be stored. If it cannot, the user either goes back to correct it or chooses to drop it. On the way out the handler accepts the event and calls station::SetTimer, on the belief that the gate paused the station to open this window. That resume is one of many scattered copies. frmCategories, frmListings, frmOpSheet and frmBadge call SetTimer. frmJobNum also enables timer 1, OEInput also refocuses the scan box, and frmPasswords flips timer 1 itself. It is easy for one window to pause without resuming, or the other way round.

I mean to move pause and resume to one place that owns the station, probably whatever opens and tracks the office windows. The main window now implements station::Control, which supports that. So frmJobData stops touching the station at all, and its station_control include and the now-wrong comment go with it. The store-or-drop prompt in closeEvent stays as it is. Whatever central mechanism I use still needs a look to confirm it resumes exactly once on a real close. A test should pin down two cases. When the user declines to close and goes back to fix the row, the station stays paused. When the window does close, the station's timer is running again.